The pulse-dialling detector tests each carry their own small routine that feeds a signal sample by sample and collects the numbers the detector hands over. Other detector tests need the same routine, so it should live in the shared test support code. The file has also grown repetitive. Near-identical tests are split apart, checks are spelled out one by one where a table would do, and some loop assertions do not say which case failed. The tests should be shorter and easier to read, and every case they cover today should still be covered.

Today the pulse tests define a local `Handover` struct with `sample` and `text`, a `run` that calls `TPulse_detector::Process` on every sample and records each non-empty result with its index, and a `texts` that strips the indices. Almost every test wraps `run` in `texts` and compares the result with a `Strings` list. Only the 4000-step timing test looks at the sample positions. Feeding a detector and gathering its output is generic, so I am moving it into a shared support header, `support/detector_run.h`. It exposes `test::handovers`, which returns the entries with `sample` and `text`, and `test::numbers`, which returns just the strings.

Once those helpers are in the shared header, this file no longer needs its own includes of `<string>`, `<vector>` or `support/signal_gen.h`. The `Strings` alias, `Signal`, `test::tone`, `test::speechLike` and `test::noise` are all still used, so the new header probably has to pull in the signal generators and the standard headers itself. I need to check that before dropping them. I am keeping the VOX tests' own `run` because it records start and stop decisions, which is a different shape.

The break-length test and the click-threshold test both dial 4 then 3 and expect either nothing or "43". I am folding them into one table of break length, click peak and threshold. The 0.5-peak rows set the threshold to 0.008 explicitly, which is the default, so they still test exactly what they tested before. The 0.05-peak rows use a 66-step break, which is inside the 61 to 76 window. The separate threshold-setter test moves into the steady-tone/speech/Reset test, and its name changes to match. That combined test now checks that the default 0.008 is still there after `Reset`, that NaN leaves the threshold at 0.008, and that -1.0 becomes 0.0. The old explicit check that 0.0123 is kept goes away. Keeping a value is still covered, though: the table only passes when `SetThreshold(0.005)` and `SetThreshold(0.1)` actually take effect. Wherever the old code used `EXPECT_TRUE(...empty())`, I am comparing with `Strings{}` so that a failure prints what came out.

The timing test still needs positions. It takes `test::handovers`, asserts exactly one entry, checks its text is "42", and keeps the bounds of `lastClick + 4000 * kStep` and `lastClick + 4002 * kStep`.

For `TPulseLevelMeter`, the loop becomes one `ASSERT_EQ` saying that output differs from 10000 exactly on every tenth call. That drops the direct check that the tenth value is near 0.5. The decay check that follows still divides by 0.5 and expects roughly e^-1 within 0.005, so it would catch a wrong starting level. The `Tfir` checks become a small table of frequency and gain with `<< hz` added, and the complement loop uses `std::size_t` and streams the index.

For `TLPF`, `EXPECT_NEAR(gain, 0, 0.2)` becomes `EXPECT_LT(gain, 0.2)`. The gain is a magnitude and so never negative, which makes the two checks the same except at exactly 0.2. The old comment with an unfinished formula is replaced by a plain remark that the filter is a high-pass despite its name. When I run the suite, every case should pass exactly as it did before. If one fails now, the streamed indices and case values will show which row broke.